Refreshes rewrite the zoom boxes and the editable name choosers on every redraw. That jumps the caret and selection, throws away the user's uncommitted typing, and makes screen readers announce text that did not change. A window or menu coming in front also commits zoom typing as though the user had left the box. Refreshes should leave focused typing alone, keep the caret in place, and stay silent when nothing changed.

Today ValueInUse::show calls setText unless overTyping is false and a private typing() check holds. Other places, such as ViewFrame::setZoomTexts and SetComboText, call setText or setEditText on every refresh. That rewrites identical text, so a screen reader hears it as news, and it resets the caret in a focused box. The zoom boxes also commit on any FocusOut, including ActiveWindowFocusReason and PopupFocusReason. The leftByUser reason check already exists privately inside ValueInUse. I will make it a public LeftByUser and add a public ShowReadBack in the header, so ViewFrame and the combo helper can share one rule rather than each copying it.

ShowReadBack skips the write when the text is equal or the user is typing in the box. An unfocused box is simply set. For a focused box it keeps a full selection as a full selection, clamps a partial one (keeping its direction), and keeps a caret that was at the end at the new end. Because "typing" means isModified, a commit must clear the modified flag first or its own result would wait forever. So the zoom commit calls setModified(false), and show with overTyping does the same. When the combo's line edit is written this way, it must still send its accessible value-change event. Tests should pin down equal text not being rewritten, caret and selection being kept, and typing surviving a popup.